Saving a catalogue that is reached through a symbolic link goes wrong on Unix. The save probably leaves a fresh regular file where the link was, so the real file elsewhere never sees the edit, and the saved file probably does not keep the mode the user gave it, such as owner read/write plus group read. Saving should rewrite the file the link points to, leave the link as a link, and keep that file's permissions. This matters for users who keep catalogues in shared or linked places.

The existing tests say what save promises. A failed save leaves the old file whole, and a save creates a missing folder. That points to a save that writes a new file beside the path and then puts it in place of the old one. If the path is a symlink, that swap probably replaces the link itself, not its target, and the new file gets the default mode for new files, not the old file's mode. I still need to check LineTable::save to confirm how it writes.

I don't want to give up the whole-file guarantee by writing straight into the existing file, so in-place writing is out. Instead I resolve the link to its real target before building the temporary file. The temporary then sits next to the real file, and the swap happens there. Before the swap I copy the old file's permissions onto the temporary. A link whose target does not exist yet, or a plain path, should behave as it does today. failedSaveLeavesOldFileWhole and saveCreatesMissingFolder must keep passing.

The test is Unix-only and skips on Windows. It writes three numbered lines to a real file, sets owner read/write and group read, and links a second name to it. It then loads through the link, removes the first line and saves through the link. It checks three things: the link is still a symlink, the real file holds the remaining lines, and the mode matches. I mask out ReadUser and WriteUser when comparing, because Qt reports those bits for the current user and they would make the check depend on who runs it.